A Simulation's run options and progress (ray count, seed, traced-ray counter, output directory, format, threads, gravitation, the description file and the rest) live in process-wide globals that persist between runs. A second run in the same process can therefore start with values left behind by the first. Each Simulation::run should start from a clean set of these values and drop them when it ends, the same way the per-run instrument state already does. Code outside a run should keep working against the process's own values.

Today describe() reads zqformat, zqdirname, zqseed, zqncount, zqrun_num, zqthreads, zqgravitation, zqdisable_output_files and zqstartdate as plain globals from the runtime header. That header says they are process-wide and last for the whole run. Simulation::run already builds a fresh InstrumentRun and binds it with RunBinding before reset_process_state(). The options and the ray counter are still shared, though, and nothing resets them per run. Whatever one run parses or counts is still there when the next run starts.

I am grouping those fields into a RunFrame struct whose members have default initialisers. Each run gets its own frame: Simulation::run makes one with make_unique and binds it with a FrameBinding next to the existing RunBinding, which follows the same pattern. Access goes through zqrun(), which returns the bound frame. Outside a binding it falls back to the process's own frame, so bound_frame is never null and code outside a Simulation still works. I prefer this to zeroing the globals in reset_process_state(), because the defaults then live in one place and the binding restores the previous frame when it is destroyed. The frame is bound before the state, so it is released after it. Any teardown that still reads options while the state is being destroyed therefore sees the right frame. The comment on g_running should now say that only the signal flags, the MPI ranks and the bindings are process-wide.

Every other reader must switch to zqrun() as well: the NeXus writer, the checkpoint code and probably the signal handler, which reads zqrun_num. A test should run two Simulations in one process with different seed and ray count. It should check that the second run's description and results reflect only its own options, and that its traced count starts at zero.